The application entry point wires up usage analytics by hand. It builds the Metricline analytics backend and the TallyPost stats counter. It also sets tracker callbacks on the project usage events and on the info window. That puts details about outside services into startup code that should only order subsystem installation, and adding or changing an event source means touching several headers here. I want the entry point to install usage analytics in one step. Behaviour stays the same: events and the launch counter are sent only with consent and a configured address.

Today installSubsystems constructs a MetriclineAnalytics and a TallyPostStats and hands them to QVOutsideServices. It then gives QVProjectUsageEvents and QVInfoWindowController lambdas that forward every event to QVOutsideServices::track. The existing comment says track is the single gate for consent, token and address. So the entry point includes five headers purely for this wiring and knows which concrete backends exist.

I plan to move that wiring into an installUsageAnalytics function declared in app/UsageAnalytics.h and call it at the same point in installSubsystems. It runs after QVProjectSettingsWindowController::install and before the browser setup, so ordering relative to the rest of startup does not shift. I considered leaving the lambdas here and moving only the backend construction. That would still leave the entry point tied to each event source, and the tie between sources and the track gate is exactly what belongs together. The new comment is shorter, "sent only with consent and a configured address". I need to confirm that the moved code still routes everything through QVOutsideServices::track, so the gate really does hold.

Other pieces have to follow. The new source file must be added to the build, and it takes over the includes this file drops. Nothing else in this file may still use QVOutsideServices, QVProjectUsageEvents or QVInfoWindowController; I should check that before removing those includes. A test should call installUsageAnalytics and confirm a few things. Both event sources end up with a tracker set, events are dropped when consent is absent, and calling the install twice does not register duplicate backends or double-count launches.